When a tool module's class is not registered, the running program tries to register the module library again before creating it. It always takes the registration tool from the system folder. On the test stage, and on any machine whose system folder has no such tool, the tool never starts and registration fails with "registration tool not started", so the module cannot be created. The program should fall back to a registration tool placed beside the program when the system folder lacks one. That way an unregistered module is registered anew and created, on the stage as on real installations.

Today `runRegistration` in `ProgramToolNeighbours` builds one path, `systemFolder() + "regsvr32.exe"`, and hands it to `com::runRegistrationTool`. `systemFolder()` takes `SystemOrdner` from the services when it is set, otherwise `WindowsOrdner + "SYSTEM\\"`, and makes sure it ends in a backslash. If no tool exists at that path, the spawn does not start, and the method returns `kit::Status::failed("registration tool not started")` without ever reaching `waitForRun`. On real installations the system folder normally has the tool. The stage, however, probably has a system folder without one and puts its own copy next to the program. So there the re-registration path can never succeed.

The fix is to check the system-folder path first and use `programFolder() + "regsvr32.exe"` only when it cannot be resolved. I'll use `sys::resolveProgram`, which means including `platform/sys/process.h`. I still need to look at how `resolveProgram` treats its argument. The call passes `tool` as a non-const string, so it may rewrite the path in place. If it does, the resolved form is what reaches `runRegistrationTool`, which is fine. I want the system folder to stay the preferred choice, because that is the normal home of the tool, and the program folder is only a fallback. Some other shapes would be worse. Always using the program folder would break installations that do not ship the tool. Making `systemFolder()` itself fall back would change every other caller of that method. Retrying after a failed spawn would blur the error and start a second process for no reason.

There are edge cases. If neither location has the tool, the program-folder path is still tried, and the existing "not started" failure reports it as before, so the error behaviour does not change. `programFolder()` returns `ProgrammPfad` as it stands. I'm assuming it ends with a separator, as the concatenation implies, but that is worth confirming. The `unregister` flag and the two trailing booleans pass through unchanged, as does the timeout handling in `waitForRun`.

While I'm in this class I'll reflow a few long lines and the one-line if/else bodies, in `SPlus`, `SMinus`, `toolShown`, the constructor initialiser and `systemFolder()`, into the project's wrapped style. These are formatting changes only, with no change in behaviour. I'll add a short comment on the registration method explaining why the program folder is also consulted.

The test should run the staged program after unregistering the module library, for example `Yaxo_m01.dll`. It should assert that the class `Yaxo_m01.Yaxo_main` is gone before start. Then it should drive the Hyper tool on, expecting the module to be created. That can only happen if the registration tool actually started, from whichever folder resolved, and the class was registered anew. That pins the fallback down end to end. The companion test, Hyper created once, closed by its module and released at shut-down, guards that the normal path is unaffected.